A Task frame that gets dropped before it is turned into a coroutine, and so has no name yet, still emits a "coroutine ... was never awaited" RuntimeWarning on finalization. That warning is noise in this case and should stay silent. Separately, the thread-local resume target should be cheaper to access.

In frame_finalize, a Created frame of Kind::Coroutine always goes to PyErr_WarnFormat with qualname_of(f). A Task frame can be destroyed before make_coroutine() runs, and at that point f->qualname is still unset. The user never held a coroutine object, so a "never awaited" warning is misleading, and its name comes from qualname_of on an unnamed frame. I will add f->qualname to the condition so the warning fires only for frames that have been named. The rest of the Created path stays as it is: no warning goes out, so nothing reaches PyErr_WriteUnraisable. Async generator finalization is untouched. A test should drop an un-started Task frame and assert that no RuntimeWarning appears, and also check that an ordinary unawaited coroutine still warns.

For tls_target, the plain thread_local uses the default TLS model. In a shared object that probably means the general-dynamic model, with a __tls_get_addr call on the resume hot path. Marking it [[gnu::tls_model("initial-exec")]] turns each access into a direct offset load. The trade-off is that it needs static TLS space when the module is dlopened. One pointer is small enough for that to be acceptable.